GameController reads the wall clock directly when it triggers travel events, and it spawns detached threads for prefetch workers. That makes event timing and prefetch behaviour hard to test deterministically. Callers and tests should be able to supply their own time source and worker launcher.

Today advance_travel calls trigger_event(Clock::now()). launch_prefetch_worker starts run_prefetch_worker on a std::thread that it detaches at once. A test therefore cannot control what "now" is when an event fires. It also cannot run the prefetch job synchronously or simulate a thread-creation failure to exercise the system_error catch path, which resets worker_alive and delivers a deck event directly. I'll bundle both seams into one services object, passed to the constructor and stored as services_. That is cleaner than adding two separate constructor parameters or making Clock a template parameter, and it leaves room for more hooks later. services_ is listed first in the initializer list.

Every construction site has to pass the services. The header's member declaration order probably needs to match the initializer order. The production default should keep today's behaviour: the real clock and a detached thread. Tests should pin down that trigger_event receives the injected time. They should also check that a worker launcher that throws std::system_error leaves worker_alive false.